The IT loader tests are longer and looser than they need to be, unlike the denser, tidier XM, MUX and module-image test sources they sit beside. Field checks wrap across many lines. Envelope setup is split across extra statements. A file-level helper exists only to serve one sample-data test, and when that test fails, a whole-vector mismatch buries which sample went wrong. The IT tests should read as compactly as the rest, check exactly the same behaviour, and, when a decoded sample is wrong, say clearly whether the width, the length or a particular sample index is at fault.

Today `HeaderOrdersAndMessage` passes its five field checks to `expect_fields` in a layout clang-format spreads over several lines, one check per line. Elsewhere in these tests I already pack such lists inside `// clang-format off` / `// clang-format on` guards, as the instrument test does further down. I want to use the same guards here and fit the rules, channel count, order count, second order and surround-pan checks onto three lines. Moving "second order" next to the channel count only packs the lines better. The expected values (the three rule bits, 7 channels, 2 orders, order 1 being 0, pan 128) do not change.

In `InstrumentsInBothLayoutsHeldInsideTheirLimits`, each envelope's flags are set in one statement and its loop start and end a few lines later, after the points. I can set flags, loop start and loop end together with comma expressions, as the same test already does for `old` and `smp`. The instrument each test builds is identical, because the assignments are independent of the points vector, so their order does not matter.

The main item is `sample_values`. It is a free function that turns an Allegro `SAMPLE` back into signed ints, 8-bit data less 128 and 16-bit data less 32768. As far as I can tell, only `SampleDataOfEveryKind` uses it. The test checks `bits` and then compares the whole vector with `want`. That does detect a wrong length, but gtest then prints two long vectors, and I have to find the differing entry myself. I am folding the conversion into the test, with a short comment keeping the note that Allegro holds the values unsigned. I could keep the helper and just add `<< k`-style context, but a separate function for one call site is not worth it. Checking one index at a time is what makes the index available to print.

The new check asserts the pair of `bits` and `len` against the expected width and `n`, which is probably the sample count the test builds `want` from. It then loops over `k` and compares each converted value with `want[k]`, streaming `k` into the failure message. The assertion has to be an ASSERT, not an EXPECT. If `len` came out shorter than `n`, the loop would otherwise read past the end of `got.data`. Stopping the test at the length mismatch avoids that and still reports both numbers. Comparing the pair at once also means a wrong width and a wrong length show up in one message. Widening `n` to `unsigned long` keeps the types matching `len`, and the `uint8_t`/`uint16_t` reads promote to int before the subtraction, so negative values come out as before.

Edge cases are unchanged. The stereo case still halves `want` before the check, since a stereo sample plays as the mean of its sides. Both the 8-bit and 16-bit paths go through the same comparison. An empty sample would simply pass the length check and skip the loop. Nothing outside this file depends on `sample_values`, but I should grep for it before removing it.

The same tidying is going into the XM header-fields test, the MUX tight-pattern test and the module-image header. So I only need these IT tests to compile and pass unchanged in what they accept. No test needs to be added; the existing sample test, with its per-index message, is the one that pins the decoding.